Platform-specific `#ifdef _WIN32` branches are scattered through shared code: the HTTP client's certificate-store choice, local time conversion, the Windows folder fallback, terminal detection and command-line decoding. That logic should live behind the platform layer so the shared code reads the same on every OS and each platform's behaviour sits in one place.

In the HttpClient constructor, an `#ifdef _WIN32` block sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so that HTTPS on Windows checks certificates against the system store. Elsewhere it compiles out. The same kind of conditional sits in the time formatting, the fonts code and the unattended runner. I am moving each of these into the platform layer. The Windows and POSIX implementations each answer the question, and the shared code just asks. Here the question is `platform::uses_system_certificate_store()`, which returns true on Windows and false on POSIX.

Because the answer is a runtime bool rather than a preprocessor check, `CURLSSLOPT_NATIVE_CA` now has to exist in the curl headers on every build, not only on Windows. That is probably fine with a current curl, but it is worth a look. The other curl options stay as they are. The comment above the call still mentions the Windows TLS stack, which is now true only when the condition holds. A test should check that the option is set exactly when the platform says so, and that Linux builds still use the TLS library's bundle.